Opening a playlist that is mostly UTF-8 but has one line with a stray 8-bit byte garbles every accented character in the file, because the whole file is then read as Windows Western 8-bit text. Also, saving a playlist that came from an older 8-bit Windows editor always rewrites it as UTF-8, so other programs that still read it as 8-bit see wrong characters. Each line should be read in whichever of the two encodings it is actually in. An 8-bit playlist should be saved back in 8-bit, byte for byte, whenever its entries allow that.

Today `playlistTextFromBytes` skips a leading UTF-8 byte-order mark and decodes the rest of the file in one go with a stateless UTF-8 decoder. If the decoder reports any error, it throws that result away and runs `fromWindows1252` over the entire file. `entriesFromLines` then splits the decoded text at CR LF, a lone CR or a lone LF, and right-trims each line. Writing in `playlistBytesFromEntries` always produces UTF-8. So there is a single all-or-nothing verdict on reading, and no memory of that verdict when writing.

The cause is that the encoding is decided for the whole file. I want to decide it per line instead. That means splitting the raw bytes before decoding anything. Splitting bytes is sound because CR and LF are single bytes in both encodings and never occur inside a UTF-8 multi-byte sequence. I'll use a byte-level line walker from the line-ends header, which should honour the same three line ends and the unterminated last line. Each line is tried as UTF-8 with the same stateless decoder, so a sequence cut off at the end of a line counts as invalid. Only a line that fails falls back to Windows-1252. The byte-order mark is still stripped once at the file start, and `ConvertInitialBom` keeps a mark inside a line as a character.

Reading also has to report an encoding, so I'll return entries together with an encoding in a small struct from `playlistFromBytes`, and keep `playlistEntriesFromBytes` as a thin wrapper. Plain ASCII lines say nothing either way. A line that decodes as UTF-8 and is not ASCII marks the file as UTF-8, and so does a leading byte-order mark. The file counts as Windows-1252 only if at least one line needed 8-bit decoding and nothing pointed to UTF-8. A mixed file saves as UTF-8, which quietly repairs the odd 8-bit line rather than corrupting the UTF-8 ones.

Writing in 8-bit has to be all-or-nothing too, with a UTF-8 fallback. Every entry must convert through `toWindows1252`, so something like a CJK character rules it out. The written bytes must also read back as the same entries. A non-ASCII line whose 1252 bytes happen to form valid UTF-8 would be decoded differently next time, so it disqualifies the file. So does a first line whose bytes begin like a byte-order mark (as "ï»¿" would), because the mark would be stripped on reading. If any entry fails, the whole file goes out as UTF-8, never a mix. The encoding parameter defaults to UTF-8 so existing callers still compile. `playlistTextFromBytes` and `entriesFromLines` disappear from the header, so their users need a look.

Outside this file, the playlist file reader has to carry the encoding in its result, and `writePlaylistFile` has to accept it and pass it on. Whatever holds the open playlist probably needs to keep the encoding between load and save; that still needs checking. `windows1252` gains the reverse mapping, which fails for characters outside the code page. The input parameters move to `QByteArrayView`, which still accepts a `QByteArray` from callers.

Tests should pin down several cases:
- A mix of UTF-8 lines and an 8-bit line reads each line correctly.
- The existing overlong, encoded-surrogate and cut-off cases still fall back per line.
- The 0x20–0xFF line round-trips to the identical bytes.
- A save keeps the encoding for UTF-8 input and for 8-bit-plus-ASCII input.
- A mixed file saves as UTF-8.
- A marked file with an 8-bit line saves as UTF-8.
- An 8-bit file stays 8-bit when an added entry such as € fits the code page, and switches to UTF-8 when the entry does not fit.